The load tool can only connect with what fits in the connection string, so there is no way to ask for TLS, choose how the server's certificate is checked, give a client certificate, read a MySQL option file, or pick an authentication plugin. Runs against servers that demand TLS or a particular plugin cannot be made. The command line should accept ssl_mode, ssl_ca, ssl_capath, ssl_cert, ssl_key, ssl_cipher, tls_version, defaults_file, defaults_group, default_auth and plugin_dir. Every connection and reconnect should honour them. Bad combinations should be refused before the run starts, and check=1 should describe what will happen.

Today a connection record is built from the connection string, the character set, the worker id and a connect_timeout, and nothing else. db_mysql_create, db_mysql_connect and the reconnect path have no way to learn about TLS, option files or an authentication plugin. db_mysql_check_connstr checks the host entries as the workers will read them. Judging by the flag I am about to add, it probably refuses a string that has no user, which gets in the way once an option file can supply one.

I want one record for the whole run, DBCONNSETTINGS. It is filled before the first connect and only read after that. db_mysql_create and db_mysql_connect take a pointer to it, which defaults to null, so existing callers keep their behaviour. The record has to outlive every connection record that points at it, because a reconnect applies all of it again. I keep it plain, with fixed char arrays: DB_SETTING_PATH_SIZE for paths and DB_SETTING_TEXT_SIZE for cipher, protocol, group and plugin names. That lets the keyword table address its fields with offsetof through CMDOPTIONS::conn, just like the existing text fields. It also means a zeroed record is the default.

For that default to be right, the SslMode enum puts Preferred at zero. The other values follow the MySQL client names, and there is an extra Invalid. The parser does not fail on an unknown word. It stores Invalid and copies the text it was given, cut to fit, into ssl_mode_text, so the refusal can quote it. db_ssl_mode does a case-insensitive match over a length-delimited text, and db_ssl_mode_name converts back for output.

Required needs care. The library may carry on in plaintext when the server offers no TLS, so I check after the login and drop the connection if it is unencrypted. To make that check possible, and to report what was negotiated, db_mysql_tls returns the protocol and cipher, with empty strings meaning plaintext.

Some edge cases have to be caught before any connect, in db_mysql_check_settings. VerifyCa and VerifyIdentity without ssl_ca or ssl_capath are refused. So is a certificate without its key, any named file that cannot be read, and TLS files given while the mode is Disabled. It returns 0, or -1 with the reason in `why`. db_reads_option_files is true when either defaults_file or defaults_group is set, and in that case db_mysql_check_connstr is called with userOptional so that a string without a user is accepted. The other pieces are the new rows in the keyword table, a SslMode keyword kind in storeValue, and the describeTls and describeOptionFiles output for check=1. There the TLS description follows the connection line and distinguishes Preferred and Required with and without a CA. Main probably needs a look too, so that it calls the settings check and passes &opts.conn to every connect.

Tests should pin down a few things. db_ssl_mode should match each name in any case and return Invalid otherwise. A zeroed record should mean Preferred with no option file. Each refusal in db_mysql_check_settings should fire. db_mysql_check_connstr with userOptional should accept a string without a user, and without the flag should behave as it does now. The usage text should list the new keywords in table order.